The logon password outlives the connection that needs it. After uplDisconnect it is still held by the library, and the copy placed in the logon request is cleared in a way the compiler is free to drop. The frame size reported by the server is also taken as is, so requests can be sized larger than the hub link was told to carry. The connection code should also report its results with the named status codes rather than bare numbers. Wanted: the password is held only while a connection is open, and no request outgrows the link's frame.

Today uplConnect copies the password into a std::string on the state, inside a try/catch for bad_alloc, and nothing ever clears it. uplDisconnect logs off, closes the hub link and withdraws the request, but the secret stays in memory until the state itself goes away. In the monitor's logon step the password is copied into a 22-byte request after the marker byte. The copy length is the string size capped at a local kPasswordMax. After the transaction the request is cleared with std::memset. A memset on a local array that is never read again is a dead store, so the optimiser may remove it and leave the password on the stack.

For the wipe I use ::explicit_bzero, which needs <string.h>, so I include that beside <cstring>. For storage I move the password into a fixed buffer on the state, behind State::setPassword and State::wipePassword. A std::string can reallocate and leave copies in freed memory, and with a fixed buffer the bad_alloc branch disappears. The logon copy then reads up to the terminator, at most kPasswordMax bytes via ::strnlen, instead of the string's size. kPasswordMax moves out of this file so the buffer and the copy share one limit. uplDisconnect calls wipePassword once the link is closed and the request withdrawn. The comment says why: the password serves only the logons of this connection. A reconnect sets it again, so nothing needs it after that point.

The frame problem: uplConnect calls hublinkSetMaxFrame(4096), but accepted() stores whatever the frame query returns, or 512 when the query answers zero. A server that reports more than the link accepts makes callers build requests the link cannot carry. I name the link limit kLargestFrame, pass it to hublinkSetMaxFrame, and clamp the stored maxFrameSize to it with std::min. The two values then cannot drift apart. Clamping in one place is simpler than checking the frame at every sender.

The rest is naming. kLinkUp and kLinkDown, and the literals 0, 2, 8 and 10 for hub statuses, become HUBLINK_STATE_* and HUBLINK_STATUS_* names. The monitor statuses become UPL_STATUS_*. uplConnect's 0, 1 and 2 become UPL_CONNECT_* names, and kMinProtocol becomes UPL_PROTOCOL_MIN. Other code talking to the hub link makes the same switch, so this file should agree with it. The values must stay identical. uplConnect still returns the "already open" code when no state is loaded, as it did with 2. A self transaction answered with no-link or timeout still keeps the logon.

current() now hands back a shared_ptr so that a detach cannot free the state under a running call. Here that only means holding it as const auto. I also increment a monitorTicks counter at the top of every tick, so code outside the monitor, tests probably, can tell that a tick has passed instead of guessing at timing.

Tests should check several things. After uplDisconnect the stored password is empty. A password longer than the limit reaches the server truncated at kPasswordMax, and one at the limit is sent whole. When the frame query reports more than kLargestFrame, the maximum frame size is capped at kLargestFrame, while a zero answer still yields 512. Refusal, wrong password, server full and server lost still map to the same status values as before.